When the main emulator window shows a modal box, such as a message box for an unhandled instruction that keeps coming back inside a run loop, a close request from the window system never reaches the main window, because Qt holds it back while the box blocks. The user clicks close, nothing happens, and the box keeps reappearing. A close request made while a box is up should be remembered and carried out as soon as the box is dismissed, the normal way: the run stops before the box can come back, and the trace log is closed.

Today every modal box from CZorvaDlg (About, the test message, processor options and probably the run-time message boxes) goes straight through modals_->Exec. closeEvent only acts when it is actually delivered. It ignores the event, calls emu_.OnClose() if the dialog has not ended, and accepts once ended_ is set. While a box is open, Qt never delivers the close to the blocked main window, so the request is simply lost. With a looping ROM that hits an unhandled instruction over and over, the user can never get out. I need a hook that sees the close request even while the window is blocked. I will install a watcher (CloseRequestWatch::Install) that calls NoteCloseRequest, and that method has to be public so the test can call it directly.

I could have the watcher close the window right away, but that would tear things down in the middle of a nested exec, with the box still on the stack. Instead I route the dialog's boxes through a small Boxes wrapper that counts open boxes. NoteCloseRequest only sets closeAfterBoxes_ when a box is open. When the outermost box returns, meaning the count drops to zero, I clear the flag with std::exchange, and if the dialog has not ended I call emu_.OnClose(). That takes the same path as closeEvent, so the run stops after the current instruction and the trace is closed there. Nested boxes are covered by the counter, and the ended_ check avoids a second close. OnAbout, OnTest and OnAdvanced switch to boxes_, and other box users probably need the same change.

The test loads a ROM of DI followed by a JR back, turns logging on at the first box, notes a close request at the second, and uses a real close at the fifth as a fallback. It should check that exactly two boxes appeared, that exec returns Rejected, that logging is off and the dialog is hidden, and that the trace ends with only JR and DI logged between the two boxes.